The header comment that documents what regex patterns and matches cost leaves out several known behaviours. It does not say how slow an alternation of many words is per unit of text. It does not mention the quadratic cost of a shortest-match capturing group. It does not say that the matcher builds its work areas afresh on every call. It also says nothing on what the engine refuses as a syntax error rather than as "too complex". Users who size inputs and patterns need these costs and limits written down accurately.

The cost section of this header lists the patterns and texts that are expensive. It covers long literal runs, word bounds, many classes, nested bounded repetitions, and a back-reference to a group that may match empty (said to be compiled twice). It also covers the cube cost of a back-reference to an unbounded group, with "((?:ab)*)\1" over 4000 units taking 12 s. Three gaps remain. An alternation of words keeps many automaton states alive, so each unit costs about the number of words. A non-greedy capturing group such as "(.+?)$" costs about the square of the match it spans inside the engine, although the units handed to the engine stay linear. Per-call work areas are also undocumented. These are sized by the pattern, reaching MiBs for a thousand words, and each thread keeps its freed large ones, up to 16 blocks and 256 MiB, so repeated matches cause no heap growth. I should state that caching in the comment so callers don't misread the memory they see. The rule it describes needs to be checked against the matcher code before I commit the wording.

I also want to tighten the existing "compiled twice" sentence. What triggers it is a back-reference that lets the whole thing match empty, not a group that may match empty, and it should say the cost is two to three times compiling the pattern alone. I'll only keep the figures for 137 and 1000 words over 1 MB if they come from real measurements.

The bounds paragraph says an over-limit pattern is refused as "regular expression is too complex". Where the engine would reject the pattern anyway for syntax, the caller should get the engine's own reason instead: unbalanced parentheses or brackets, or a back-reference to no earlier group. The pre-scan code has to actually report it that way. Tests should pin an unbalanced, over-deep pattern to the syntax message rather than "too complex".